When "Авто опрос" is ticked on the poll page while the energy page is running a 30-minute profile reading, the two compete for the one Modbus link. The reading should still end whole, with all six records, and nothing refused in the log. The poll should go on reading only the measured values, not other registers. Users often leave auto polling on, so it must not spoil or abort a profile reading.

The master now lets separate senders each own one request. An owner's next request replaces its waiting one, or its unanswered one on the line. In `transmit`, `SendTime` is set only inside the branch that arms the answer timer. It should be stamped on every frame sent, so the timing bookkeeping matches what actually went out. The profile reading and the auto poll should then each hold their own place in the queue, neither dropping the other's request. The poll should start from the reading's counted request rather than firing blindly. I prefer pinning this end to end through the energy page over a narrower unit test: the risk is in how the two pages share the link, and the master-level owner tests already cover replacement and drops.

The test opens the energy page and moves the simulated clearing date to a minute after the start of the fifth interval back, so the reading probably has to handle a clearing inside its span. It switches to the 30-minute tab, ticks the auto checkbox and clicks the read button. It records the first six bytes of every function-3 request. It must check six records, an empty log, and at least one measured-values read (01 03 0000 003A). It must also check that every function-3 read is either that one or 01 03 090E 0007, which is probably the reading's own register read. Finally it unticks the checkbox so the poll does not leak into later tests.